The decoder's per-thread tables, buffers, bit reader and current-state pointer are thread-local globals that are read constantly in hot paths. Nothing stops them from picking up dynamic initialisation, which makes accesses from other source files go through per-access initialisation checks. I want their static, zero-cost initialisation guaranteed and enforced by the compiler.

Today these variables are plain thread_local definitions with empty-brace or nullptr initialisers, and the headers declare them extern thread_local. Because an extern declaration says nothing about how the variable is initialised, the compiler probably has to route every cross-file access through a TLS wrapper that checks whether dynamic initialisation is needed. That cost lands on code like gain_at and the bit reader helpers, which read these variables constantly. Marking both the definitions and the extern declarations constinit tells each translation unit that initialisation is constant, so the wrapper can go away. It also makes the compiler reject any future initialiser that is not constant.

I prefer this to turning the tables into constexpr data. They are filled at runtime by build_decoder_tables according to subband_limit, so they have to stay mutable and per-thread. constinit must appear on the initialising definition as well as on the declarations, so every header and source pair changes together: GAIN_TABLE_STORAGE, POW43_TABLE, BAND_MAP, the band limit tables, the LSF_SLEN tables, bit_reader, spectral_buffers, quantised_buffer and current_state. BitReader and BandMap still need a look to confirm that value-initialising them is a constant expression. The compile itself enforces the guarantee. A test should pin down that decoded output is unchanged and that each thread still gets its own independently built tables.